The login window tests still drive one all-in-one helper that shows the window, changes the user and reports failure in a single call. Elsewhere, changing the user and saving user data now go through a file store that the caller passes in, and the main window does the user change itself. The tests should cover the same ground as before: the entered note password is returned, a cancelled login leaves no new user, and the messages shown are the same. They should also check the login the way the application really performs it.

Today the fixture's `login()` calls `loginAsNewUser` with the message boxes, the data root, the settings and a callback. The callback counts `oldUserSaves` and saves the old user's data. The helper returns a `UserLoginResult` that carries the new place and the note password. That helper no longer fits. `switchUser` and `saveAllUserData` now take a store as their first argument, and the main window no longer runs the whole login through one call. So the test has to put the steps together itself.

I give the fixture a `test::TestStore` member and use it for both the switch and the save inside the old-user callback. `login()` first calls `askForLogin`. If that returns nothing, the user cancelled, and `login()` returns an empty result with no message of its own. Otherwise it calls `switchUser` with the entered name, converted with `toStdString`. If the outcome is anything other than `UserSwitchOutcome::Switched`, it informs "Fehler" / "Es wurde kein neuer Anwender angemeldet!" and returns empty. On success it returns the place from the switch and the password from the login window.

A small local `Outcome` struct with `place` and `notePassword` replaces `UserLoginResult`. The two tests then only need `auto`, and their checks on `place`, `notePassword` and `messages.shown` stay as they are. I want to compare the cancel test's expected messages against what this composition really shows, because a cancel now ends before any switch is tried. If the old helper gave a message on cancel, that expectation may need another look. The success test should still pin down that the password "geheim" comes back and that a place is set.